The GPU rendering sources put the opening brace of each function definition at the end of the signature line. Long signatures and boolean expressions are also wrapped at a narrower width than the project's current formatter setting. As a result, these files do not match the formatter's output, so every tool run shows noise unrelated to the work being done. I want the row draw data source, and its sibling renderer files, reformatted to the project style: function braces on their own line and wrapping at the wider column limit. Behaviour must not change, so real edits are easy to see in review.

This file holds small helpers in an anonymous namespace and the RowDrawData members. The helpers are appendAll, bufferOf and imageBuffers. The members are append, clear and empty, followed by makeRowDrawBuffers. Every definition opens its brace on the signature line. The long boolean chain in RowDrawData::empty is broken after glyphCellsGray.empty(), which is shorter than the column limit the formatter now uses. Nothing here is wrong in behaviour. The need is only consistency with the formatter configuration, so the file stops being rewritten whenever someone runs it.

My approach is to run the formatter rather than hand-edit, so the output is exactly what the config produces. The resulting style puts function-definition braces on their own line, for free functions, template functions and member functions alike. Control-flow braces stay cuddled: the for loop in imageBuffers keeps its brace on the same line. The empty() expression gets rewrapped to fill the wider line, ending the first line at glyphCellsColor.empty(). Its operands and order stay the same, so short-circuit evaluation is unaffected. Lambdas and struct bodies are probably left alone by the rule, and I'll just accept whatever the tool emits for them.

The same pass has to cover the neighbouring files for consistency. These are the terminal renderer with create and the destructor, the row cell builder, the GlyphAtlas header constructor declaration, and the BufferPool source. In BufferPool, an empty constructor body becomes a brace pair on its own line. For GpuTerminalRenderer::create, the formatter puts the return type on its own line before the qualified name. I'll check that no comment migrates to a different line and that the comment inside the Thaw destructor stays attached.

Since this is whitespace-only, there is no new behaviour to test. What I should confirm is that the build is unchanged and the existing rendering and buffer pool tests still pass. A second formatter run must produce no further edits, which pins down that the files are now stable under the configured style. A whitespace-insensitive comparison should show no token changes.